The test certificate set only has server certificates whose subject common name is "localhost" or "wrong-host.invalid". We need a certificate whose host names appear only in its subject alternative names, and one with only a wildcard SAN. This lets host-name matching be tested against SANs rather than the common name.

The TestCertificates constructor issues each fixture through issueByCa, passing a subject, a validity window, a CA flag, SAN entries and an extended key usage. Today every server-auth certificate either carries "localhost" as its common name together with kLocalhostNames, or is wrongHost, whose name and SAN agree. So a name check that only reads the common name would pass every existing case. I add two certificates. sanOnly has the common name "klvr Test Server" and kLocalhostNames as its SAN. wildcard has "klvr Test Wildcard" and only DNS:*.klvr.test. Both are signed by ca, valid from a day ago until a year from now, not CAs, and marked serverAuth.

The header needs the two new members declared with short comments, in the same order. Tests should pin down that connecting to localhost accepts sanOnly even though its common name does not match. They should also check that a host under klvr.test matches wildcard, and that a bare or deeper name does not.